The doc comment above throttleNps in the engine's header has one line that runs noticeably longer than the rest, apparently where "(more often under a low cap)" was slipped in. The comment should be re-wrapped to the same width as its neighbours, with its wording unchanged, so the header stays easy to read.

The comment on throttleNps says it is called at every node while a nodes-per-second cap is set. It says that every 32nd call (more often under a low cap), if the search is ahead of the cap, it sleeps in steps of at most 20 ms until its nodes are due, never sleeping past the end of a time budget. It then forces a poll, which ends the search once the budget is spent. The text is correct. The problem is only that the first line of that sentence runs far past the width the surrounding comments wrap at, probably because the parenthetical was inserted without re-wrapping the paragraph.

I will re-flow the paragraph so each line fits the file's usual width and leave every word unchanged. Rewording it would risk changing what it says about the 32-call cadence or the 20 ms step. Nothing outside this comment needs to change, and there is no behaviour for a test to check.